Some lines in the image-action and image-fitting code, and in their tests, exceed the project's column limit or are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter's output so format checks stay clean and later diffs stay readable. Behaviour must not change.

In imageButtonAction, the alert branch builds "alert:" plus the alert title (defaulting to "Alert"), a colon, and the alert message. Today that concatenation is broken after the title in a way that does not match the formatter's wrapping. I want it rewrapped so that "alert:" sits on the return line and the title, separator and message follow on continuation lines. The expression stays identical, so "alert:Alert:Hi" is still produced. The same reformatting is needed elsewhere. fittingClipsToFrame's one-line body moves onto its own lines. The paintFittedImage signature wraps before the frame parameter in both the header and the source. The addEllipse call in shapeOutline is rewrapped. In the test, the component initializer list gets one entry per line, and a long EXPECT_EQ is split.

I'm letting the formatter's layout decide the wrapping instead of hand-picking breaks, so a later formatter run won't undo it. Nothing semantic changes. No new test is needed, and the existing CategoriesComposeTheirActionStrings expectations should keep passing. I'll still rebuild and run the tests to confirm the rewrapped code compiles unchanged.